Two statements in the pCa range and list parsing wrap their long lines awkwardly. The digit-limit check in AppendRange breaks mid-comparison, leaving ">= MaxScaled" alone on its own line. The "more than N values" error calls indent their continuation lines by a fixed amount rather than under the message. These lines should follow the file's usual wrapping so the conditions read at a glance. Behaviour must stay exactly the same.

In AppendRange the refusal condition ORs two tests: decimals greater than 18, and the largest of |from|, |to| and |step| times scale reaching MaxScaled. Right now the break falls inside that second comparison, so the threshold ends up on a line of its own and the condition is hard to read. I want the break before the "||" so each test sits on one line and the logical structure is visible. The two RaiseCalcError calls, one in AppendRange and one in ParsePCaList, build their message by concatenation. Their "+ values." continuation is indented by a fixed four spaces. I'll align it under the opening string literal so it reads as one argument.

This is purely layout. The operands, their order, the comparison operators, the literal text and the MaxSeriesTargets bounds all stay the same, and so does short-circuiting on decimals first, so the range messages and list messages are unchanged. If a formatter config governs the repo, it probably needs a look to make sure it produces this same layout. No new test is needed. The existing range and list tests, covering the 17-digit refusal and the over-limit message, should pass unchanged, which confirms nothing semantic moved.